Setting "muxpreload" on the engine has no effect when writing an MPEG program stream (.mpg). The muxer's own preload setting is left at its default, so the requested mux preload delay never reaches the output file. The value set through "muxpreload" should be applied as the program stream muxer's preload, so that output timing matches what the user asked for.

The engine takes a user-facing "muxpreload" option given in seconds, as 0.3 shows. At present that value probably gets handed on under the name "muxpreload", and no muxer has an option by that name. So the MPEG program stream muxer's private "preload" option, which is in microseconds, stays at its default. The fix belongs in the output-opening path that maps engine options onto muxer options, which still needs a look. There the seconds value should be converted to microseconds and set as "preload" on the muxer's private context. Other formats, where "preload" is not defined, must not start failing to open.

The test opens a .ts clip, copies both streams, sets muxpreload to "0.3", and requires OpenOutputFile to return 1 for an .mpg file. It then reads "preload" straight off the output context's priv_data with av_opt_get_int and expects 300000. That pins down two things: the value reaches the right option name, and the seconds-to-microseconds conversion is correct. The test needs libavutil/opt.h.